The whole-program benchmark compares verify_logjson with its RapidJSON peer on only one kind of input. That input is the usual I/O-log mix of many short values. Texts that run to kilobytes, some longer than the writer's buffer, are never timed or measured for memory. A regression or gain on that kind of input would go unseen. I want the side-by-side comparison, with median time, peak memory and ratios, to also run on a generated file of long texts and fewer values. That file should be made on first use next to the existing one and be the same size.

Right now big_file() holds one function-local static data_file. A lambda fills it on first call. It reads LOGJSON_MB (64 by default), creates LOGJSON_BENCH_DIR, and generates iolog_<mb>mb.in and iolog_<mb>mb.out.ok through logjson_gen::write_files when either file is missing. It then records the input's size. side_by_side takes only the benchmark state and always uses that one file. The generator now has a second profile, logjson_gen::profile::long_texts, and write_files accepts it as a trailing argument whose default is standard. The benchmark just needs a way to ask for it.

I'll give big_file a profile parameter that defaults to standard, so parse_only and the other callers stay as they are. I'll also turn the lambda into a maker that takes the profile. The file stem is built once from the profile: "/long_texts_" for the new kind, "/iolog_" for the usual one. That way the .in and .out.ok names can't drift apart, and the two profiles never overwrite each other's files. The existing standard file names stay exactly as they were, so a build tree that already has them doesn't regenerate anything.

For caching I'll keep two separate function-local statics rather than a map or an array indexed by profile. Each is initialised thread-safely on its first use. The long-texts static sits after the early return for standard. So a run that filters out the long_texts benchmark never pays to generate that file, which would otherwise mean writing another LOGJSON_MB megabytes. Both profiles read the same LOGJSON_MB, so each file comes out at least LOGJSON_MB megabytes, as intended.

side_by_side gets the profile as a second parameter. Google Benchmark's RegisterBenchmark forwards extra arguments to the function, so I can register "whole/side_by_side" with standard and "whole/side_by_side/long_texts" with long_texts. Both keep UseManualTime, eleven iterations and millisecond units. The existing name is unchanged, so any filters or saved results keyed on it still match.

There is also a compile issue to settle while I'm here. When LOGJSON_PEER is not defined, programs has a single element. The ratio counters read programs[1] behind a programs.size() > 1 test. gcc 12 warns about that access as if it lay past the end, apparently without connecting it to the size test. The peer entry is only ever pushed under #ifdef LOGJSON_PEER, so guarding the ratios with the same #ifdef is equivalent and removes the warning. I'll leave a short comment explaining why it is a preprocessor guard and not a runtime check. The header comment also needs updating: it should say there are two files and describe the second workload.

Edge cases: if only one of a profile's two files exists, both get regenerated, as happens now. A write failure still calls perror and exits. No unit test covers the benchmark itself. What should be checked is that both benchmarks register and run, and that the standard one still reuses the iolog_* files. The long-texts run should create long_texts_<mb>mb.in and .out.ok and pass verification. It should also report the time and peak-memory counters for verify_logjson, and for the peer when one is built. Building without LOGJSON_PEER under gcc 12 should produce no warning.